The loopback test server can hang a test run when it shuts down. Suppose a client connects and then goes silent, or the connection drops after the listener reports it readable. The server thread then blocks in accept or recv and never gets back to its stop check, so the destructor waits on that thread indefinitely. Tests that start a server just to free a port, or that probe refused connections, are exposed to this. The server should always stop promptly, whatever its clients do.

Right now serve() polls the listener for 50 ms at a time and checks stopping_ between polls, but everything after the poll is blocking. If a pending connection is reset before accept runs, accept on the blocking listener can wait for the next client, and that client may never come. Once a connection is accepted, the recv loop that reads up to the blank line blocks with no timeout. A client that connects but never sends keeps the thread inside recv, stopping_ is never read, and joining the thread in the destructor hangs.

I'll make the listener O_NONBLOCK, so an accept after a stale poll result fails at once and the existing check for a negative return loops around. For reading, I'll pull the same 50 ms poll out into a small readable() helper and move the request read into readRequest(). Each pass of that loop checks stopping_, waits up to 50 ms for data, and only then calls recv. It returns false when the peer closes, when recv errors, or when the server is stopping. I'll only call answer_ after a complete request, so handlers never run on a half-read one. On Linux an accepted socket doesn't inherit O_NONBLOCK from the listener, but the poll before recv makes that question moot either way.

Two other test files stop creating and dropping a server or a bound socket to get a refused port, and now use a shared RefusingPort helper. A test worth adding opens a raw connection, sends nothing, and checks that destroying the server returns quickly.